A workstation's handling of its library database has several gaps. Fully checking every page on each open is slow on a large library, but a damaged page must still be caught. Backups, restores and repairs should refuse it, and any statement that meets it should tell the operator in Chinese to use “数据修复” or “数据恢复”. Error boxes must never be empty, including when the engine gives no text or the server connection is lost. Server address parameters should be limited to those that make sense for a workstation, and each refused one should be named. New database files should be owner-only, and a database reached through a symbolic link should resolve to the real file.

Today `refusesADamagedOrIncompleteLibrary` has a row that overwrites a 4096-byte block in the middle of the file and expects `openLibraryDatabase` to throw. For that to pass, the open probably checks every page, which takes seconds on a large library. I want the ordinary open to check only the header and schema. The full page check should run only where it matters, which is backup, restore and repair. A damaged page then has to be caught later, when a statement reaches it. So that overwrite row no longer describes the behaviour I want, and it goes. The dropped-table and dropped-column rows stay, because the schema check still sees those damages.

In its place I add a test that damages a real table page on purpose. Guessing "the middle of the file" is not reliable enough. I insert 200 Readerinfo rows with 150-character remarks so the table spans several leaf pages. I then ask `dbstat` for the sixth leaf page and overwrite exactly that page using `PRAGMA page_size`. If this SQLite build lacks `dbstat`, the test skips rather than fails. The page number must be greater than 1 so the header page stays intact. On the server there is no file to damage, so the test skips there too. The damaged file must still open with the default check and must be refused under the full check. Any statement that touches the page must raise a `DbError` that reports itself as damaged. Its engine text must begin with the standard damage message and name both “数据修复” and “数据恢复”.

One subtlety is how the error surfaces. When Qt steps through rows of an already-prepared query, it reports a failure in `lastError()` rather than through our wrapper. So the full-scan branch of the test converts that into a `DbError` itself. The `integerColumn` branch must throw on its own, which means the error classification has to happen in the shared error type, not at one call site. That is also where I make sure no error text is ever empty. A `DbError` built from an empty string or an empty `QSqlError` falls back to a fixed sentence. A lost-connection fault always leads with its own sentence and appends the engine's detail on a new line when there is one.

Server addresses currently pass their query parameters on loosely. I want a fixed list of accepted parameters, with everything else refused before any connection attempt is made. The refusal carries the refused fault and the parameter name in Chinese quotes. The rows I pin down are `sslcert`, `options`, `host`, a misspelled `sslmdoe`, and an `application_name` value containing a semicolon. The test uses port 1 on the loopback, so it only passes if the refusal happens before anything is sent.

On a real server, `sslmode`, `connect_timeout` and `application_name` must take effect. That includes a percent-encoded space and an apostrophe in the name, which means the values have to be quoted properly in the connection string. Setting `sslmode=require` against a server that cannot provide encryption must fail rather than fall back silently.

Two file-level behaviours also need tests. A file made by `createFile` should have only owner read and write permissions, which means creating it myself before the engine opens it. Opening through a symbolic link should report the canonical path as `target()`. That way a restore that writes a replacement file replaces the real file and leaves the link in place. The new `QSqlError` include is for the empty-error case.